Every time "New from template" is used, the template chooser opens on the first template in the folder with Times New Roman as the font. Someone who keeps making cards from the same template and font has to pick both again each time, and again after restarting the program. The chooser should open on the template and font that were last confirmed, both later in the same run and in the next run. Cancelling the chooser must not change what is remembered. The highlighted font should also always be the font the card will actually get.

Right now `TSelectPreviewTemplate::FormCreate` sets `m_fontName` to Times New Roman and then calls `FontListBox1->Reload()`. That reload highlights the first family in the list, but the font name stays Times New Roman. So the list shows one font while the card gets another, and the existing `newFromTemplateBuildsTheCard` test has to explain that selecting row 0 only takes effect through a click. `TTemplateCommands::NewFromTemplateClick` builds a new chooser each time and passes it nothing about earlier choices. Nothing is kept between invocations, and nothing is kept between runs.

I'll first make the highlight honest. After the reload, the list selects `m_fontName`. If that family is missing and the list has entries, the font name falls back to whatever the list now selects. On top of that, `TTemplateCommands` is the natural owner of the memory. It lives for the whole session, and it already reads `SettingsFileName()` for other purposes. Its constructor loads the template name and font from a "Template Chooser" section of the ini. Before the dialog runs, it hands them to the chooser through a `SetChoice` method.

After a confirmed choice, it records only the file name of the template, not the full path, together with the chooser's font name. It writes to the ini only when either value actually changed. If the settings file cannot be written, the only effect should be that the choice is forgotten, not an error. A static inside the dialog would have covered the same run but not the next one, which is why the memory belongs in the command object and in the ini.

Edge cases. The remembered template may have been renamed or deleted, so `SetChoice` matches row text case-insensitively and simply leaves the default row when nothing matches. The remembered font may not be installed; then `SelectFamily` fails and the default stays. `SetChoice` runs before the dialog is shown, so I block signals on `FileListBox1` while setting the row. That keeps the sample from loading early; it should load on show at the card size set just before. A rejected chooser goes through neither `RememberChoice` nor the ini write.

The test should drive the chooser the way a user does. It shows the dialog, waits for it to become active, and clicks list rows with the mouse at their visual rectangles, then clicks "Ok". For the cancel case it presses Escape on the focused widget, which needs `QApplication`. The fixture holds a.kvlt, B.kvlt and c.kvlt. The first open must show a.kvlt and Times New Roman. The user then takes row 1 and font row 0, and the resulting label must be in Courier New.

After clearing the changes flag, so no "Save changes?" prompt gets in the way, a second open must show B.kvlt with Courier New. Its sample labels must already be in Courier New, and that run is cancelled. The ini must then hold B.kvlt and Courier New. Finally, a fresh `f.start()` with a new `TTemplateCommands` must open the chooser on "B.kvlt Courier New", which proves the choice survives a restart. The stale "only a click loads it" comment in the older test also goes, since highlight and font now agree.